The BDD synthesis code has no single, shared way to free a LUT input or to commit a new LUT mask onto a node. Each branch resets the term's state in its own way, so freed inputs can keep a stale inversion, global number or delay-chain link. Committed nodes can also keep a wrong four-input flag. Both branches, BRK and ZEPLA, need to handle these operations the same way.

Today, detaching an input from a LUT during BDD synthesis probably leaves behind per-term state that only made sense while the input was connected. That state is the invert bit, the global index set with set_global, and the delay-chain link. A later pass could then read a term that looks free but is still inverted or tied to a global. The same kind of drift likely happens when a new mask is written onto a node: the CDB_ATOM_BIT_FOUR_INPUT_COMB bit is not kept in step with the family's LUT size. I want one disconnect_lut_input on MORV_BDD_SYN that clears the connection, the inversion, the global (back to 0) and the delay-chain flag for the given chain. The term object itself stays on the node, so get_input_term_by_type still returns the same pointer. I also want a commit_lut_node that stores the mask and sets the four-input bit exactly when cdb_family_lut_size is 4.

Deleting the term outright would be simpler, but callers probably hold term pointers and expect a fixed input slot. So resetting the term in place is safer than removing it. The test should run both CDB_FAMILY_BRK and CDB_FAMILY_ZEPLA. It should dirty every field before disconnecting and check each one afterwards. It should also clear the four-input bit before committing, so that setting it back is shown to depend on the LUT size.